Opening a playlist that contains one enormous line, many megabytes with no line break, takes far too long. The time seems to grow with the square of the line's length, and the whole line is kept in memory. Reading such a list should stay linear in the line's length. Such a line can never be a valid path, so it should be skipped and reported instead of kept.

Today Zeilenteiler keeps the tail of each block in rest_ and appends the next block to it. It then searches the joined buffer again from the start. A line that spans many blocks is therefore rescanned and copied on every block, which is quadratic, and the whole line ends up held at once. I am rewriting the splitter to make one pass. It keeps a short header of up to three bytes for mark detection, a flag for a CR at the end of a block, and, for a UTF-16 list, the bytes not yet converted in rest16_. As soon as a line grows past max_zeilenlaenge it is counted in a Lesehinweise and dropped while it streams. While I am here, lines containing NUL are dropped and counted too, and a UTF-16 mark is converted to UTF-8 block by block, with a high surrogate held back until the next block. The counters are passed through ansi_zeilen_lesen and m3u_lesen as an optional pointer that defaults to null, so existing callers are unaffected.

A unit test should cover these cases:
- an overlong line spanning several blocks,
- a line of exactly max_zeilenlaenge that crosses a block boundary and is kept,
- the NUL case,
- both UTF-16 byte orders, including a surrogate split across blocks.

This benchmark writes 20, 40 and 80 MB lines and checks that zu_lang is 1. The time should roughly double with each step rather than quadruple.